kvncapture overwrites an existing video, contact sheet or PNG frame without warning, so a second run with the same command can destroy a result someone meant to keep. It should refuse, with one line and exit status 1, when any output is already there, and replace outputs only when the user gives --force. A --png-dir that does not exist should be created, parents included, instead of failing. The progress line should also say more: where the capture is in the show, frames per second, time spent, and how large the video is so far. Its speed and time-left figures should follow recent pace rather than the average since the start.

Today the outputs go under a temporary name and are renamed into place when complete, so an existing file is simply replaced. Nothing in main checks whether the paths in o.out, o.sheet or the frame-MMMMMM.png names under o.pngDir already exist. The --png frames are written straight into pngDir, so if that folder is missing the first FRAMES_SAVEPNG fails. The progress line gives the frame, a percentage, speed against real time and time left. Both figures come from the average since PROGRESS_START. A show whose parts differ in cost, plus the slow first frames while things warm up, makes that estimate settle slowly and often wrongly.

For the refusal I add a --force switch to the CLI_SPLIT flags and a force field to CaptureOptions. A check in main runs right after parsing, before ffmpeg is looked for, so a refused run fails fast and leaves nothing behind. It gathers out, sheet and every PNG path. To keep the PNG names in step with grabFrames, I move the snprintf into one pngName helper used in both places. I test with symlink_status and compare against not_found, not exists, so a dangling symlink or some other kind of entry also counts as present. The message names the path and ends with "give --force to replace it". Making the PNG folder comes after the refusal. It calls create_directories only when there are PNG times and the folder is missing, and reports "cannot make the folder …" with the error text. A pngDir below a plain file is the obvious failing case.

For progress I keep a smoothed rate in CaptureProgress. The first report, and the last report or the one that reaches total, use the plain average done/took. The reports in between blend in the recent rate with weight 1 − exp(−dt/5), so the rate reflects roughly the last several seconds however irregular the report spacing is. PROGRESS_END used to force its report by resetting lastShown to −1. That would now also reset the rate logic, so I use an explicit ending flag. The flag skips the throttle and selects the average. Speed becomes rate × spanSeconds / total, and time left becomes (total − done) / rate, or 0 while the rate is 0.

The position in the show is fromMs + stepMs × max(done − 1, 0), in seconds. That is the time of the last frame drawn, and it clamps to the start before anything is done. For that, PROGRESS_START takes fromMs and stepMs, plus an optional file to stat for its size in MB. record passes tempOut, since that is the file that actually grows. The contact sheet steps by everyMs. The bench and the passes bench step by 1000/fps. The passes bench is in another file and needs the same new arguments.

The help text needs the --force line, the note that --png-dir is made when missing, and a rewritten closing paragraph. That paragraph lists the new progress fields and the refusal of an existing output among the status-1 cases.

Tests should pin down several things. An existing mp4, sheet and PNG frame each give the refusal line with status 1, and their contents stay untouched. A pngDir under a plain file gives the folder error. A fresh nested folder gets created and receives the frame. A rerun is refused without --force and succeeds with it. The final report of a short recording should match the full line: position, frame n/n at 100%, fps, real-time factor, time spent, "0:00 left" and a size in MB. The Ctrl-C test currently waits for "recording: frame", and that text no longer appears, so it has to wait for the new wording.